When an embedded font (the Regular or Bold face) fails to register at start-up, the log only says "missing" or "refused", and an empty font resource is not caught. It goes on to the host to be refused. The log should report each failure as the same numeric result code the loader uses elsewhere: missing, empty or refused. Then log entries can be compared and diagnosed the same way across platforms. Start-up must still go on when a font fails, with the system fonts drawing instead.

Today `RegisterEmbeddedFont` loops over resource ids 102 and 103. For each one it calls `FindEmbeddedResource(L"FONTRES", id)` and logs "font resource %d missing" if nothing comes back. Otherwise it passes the bytes to `host.RegisterPrivateFont` and logs "refused" if the returned face name is empty. On success it aliases `kLayoutFontFamily` to that face. An empty byte buffer is never checked, so it reaches the host as if it were a real font. The two log texts are also ad hoc, not the loader's result vocabulary: 0 registered, 1 no such resource, 4 empty, 5 refused.

I'll split the work in two. One function registers a single font id and returns that code. It checks for a missing resource, then an empty one, then an empty face name, and aliases the family only on success. A second function loops over 102 and 103 and writes one log line with the id and the result whenever the result is not zero. I'd rather return the code than keep a log call inside each branch. That keeps a single message format, and the per-id function can be tested without the log. Codes 2 and 3 (a resource that cannot be loaded or locked) can't happen when resources are plain bytes in the program, so I'll note that in a comment and not invent paths for them. The caller in `main` has to switch to the new looping function's name.

Tests should check four cases: an unknown id gives 1, an empty resource gives 4 and never calls `RegisterPrivateFont`, a host that returns an empty face gives 5 with no alias, and a good font gives 0 with `AliasFontFamily` called once. A failure on 102 must still leave 103 attempted.